Extracting a TAR whose folders are read-only breaks today. Go module caches and archives holding a folder of mode 000 are examples: GNU tar sets each folder's mode only after writing its contents, so the staged tree ends up with folders velmora cannot enter or write. Velmora then cannot look through them for links, cannot move them into the destination, and leaves them behind in staging or work folders after a failed run. These archives should extract the way tar does, keeping their folder modes. Nothing of a failed run should be left behind, whether the failure is now or after a later start.

Right now ExtractionStaging::commit calls linksIn on the staging folder and moves each child out with no regard for folder permissions. When the tool leaves a folder at mode 0 under staging, walking it for links fails. A folder moved under a different parent also has to be writable. The destructor uses fs::remove_all on the staging path. remove_all cannot delete inside a folder that lacks owner write or search permission, and its error_code is simply dropped. The journal record for the staging folder is still unlinked, so the tree is left with nothing naming it.

My fix is to settle the tree before anything else happens in commit. I walk the staging root with FileTree::walk. For every directory whose owner bits are not fully rwx, I chmod it to its mode OR S_IRWXU. If that chmod succeeds, I record its path relative to root along with the original mode. The walk visits parents first, so each parent is opened before I descend into it. After the moves and the link repointing, I put the original modes back in reverse order, computing each path with placedPath against where it ended up. Reverse order matters: restoring an outer folder to 000 first would block the chmod of the folders inside it. I prefer this to leaving modes changed, because the result should match what tar produces, for example 0555 and 0.

Removal needs the same treatment anywhere velmora deletes its own trees. The staging destructor, emptyFolder, the compound-tar WorkFolder and the journal's removeTree all switch to WorkTree::remove, which probably opens folders on its way down. If the staging removal still fails, the record has to stay on disk. For that I add Record::keep, and removeLeftovers should retain any record that still names an existing tree. emptyFolder keeps returning an error when removal fails, now taken from WorkTree::remove.

The test should build a TAR with a chmod -R a-w module folder and a folder of mode 000. It should check that the extracted modes are 0555, 0555 and 0 and that the contents are correct. A truncated copy of the TAR should fail as corrupted and leave the output folder exactly as it was. The test must skip when run as root.